When the user steps back through a run's history and then undoes that move, the machine returns to the run's end. Redoing it should put the machine back at the earlier place, with the tape as it was there. This round trip is not checked today. A regression would silently lose or duplicate printed lines.

The history test already shows that stepping back over a print takes its line off the tape, and that forward() brings it back. It also shows that a place move is recorded as one undoable action: undo() returns the machine to position() equal to runSteps() with the full tape. The test does not check the redo side. It also does not pin down what happens to lines that the user's moves held back in the meantime. I want redo after undo to restore the exact tape seen at the chosen place. Otherwise the lines taken off while away could leak or vanish.

In the test I move to step 20 and record the tape there. I undo and check the full tape and position, then redo and expect the recorded tape, then undo again. That way the later "start again from step 3" part still begins from the run's end. The history code probably needs a look so the place action restores the held lines in both directions.